Documents containing the wave dash or its kin (double vertical line, minus sign, cent, pound and not signs) cannot be written today and are refused as unwritable. Those characters are common in text from other systems. When writing a document, they should be stored at the codes Japanese Windows uses for their fullwidth look-alikes. Characters CP932 truly lacks, such as é or ¥, must still be refused with their file line. Stored values must stay exact so they read back as written.

Right now the document path refuses U+301C as UnwritableCharacter, because the CP932 encoder has no byte for it. Japanese Windows writes the wave dash and its kin at the bytes of their fullwidth look-alikes, and I want documents to do the same. I'll make that an opt-in mapping on the encoder, passed as cp932::Mapping::Document to encode and encodeReplacing, rather than changing the default table. Stored values must read back exactly as written. The round trip here is lossy: 81 60 decodes to U+FF5E, not U+301C. So exact encoding should keep refusing these characters.

The tests that used U+301C as the example of an unwritable character now need a character CP932 really lacks. é fits. In the document format test and the conversion test, the expected character changes to é, and the line number and prefix bytes stay the same. A codepage test should cover four things. The document mapping must produce the Windows bytes. Decoding those bytes must give the fullwidth forms. Each of these characters on its own must still be refused by exact encode. And é and ¥ must still be counted as replaced under the document mapping. I also need to check that documentBytesFromText really uses the document mapping.